The time-signal decoder copes poorly with receiver audio as it really arrives. After a muted stretch, the carrier search can waste its early fast searches on silence and find the tone late. A stronger steady beat note beside the keyed carrier gets picked instead of the carrier. Noise drops before the carrier is found can hold the second phase off the real marks. A wrong early DCF77/MSF guess is never corrected. I want the carrier found within about two seconds of the signal starting, the phase and station to settle on the truth, and the first full minute to decode.

Today the tone search runs once a second for the first eight searches and then every four seconds. Each search adds a Hann-windowed FFT to an averaged power spectrum, and the strongest steady line between 100 and 3,000 Hz becomes CarrierHz. That has two weak spots. A lead-in of digital silence uses up the fast searches and also pulls down the average, so the carrier on a 1 kHz beat note is found late. Worse, a steady interfering tone louder than the carrier wins simply because it is the strongest. The station and phase logic has its own weaknesses. Drops that arrive while no carrier has been found, which are just noise, can fix the phase off the true second marks. Once the station is chosen, nothing ever reconsiders it.

For the search, I skip silent collections so that they count neither toward SearchCount nor toward the average. I pace the searches by successes instead: SearchesFound counts the searches that found a clear line, and only after kSearchesAtStart of those does the interval stretch from 1.375 s to 4.375 s. To tell the carrier from a beat note, I keep a per-bin SearchKeyed average. For up to kMaxLines candidate lines, at least kLineGap bins apart, I split the collection into kSubFrames sub-frames of about 23 ms each. If the weakest sub-frame falls below kDipRatio of their mean, that counts as evidence the line dropped. A line whose averaged evidence reaches kKeyedEvidence is preferred over a stronger steady one, and the strongest line is used only while none has shown drops. I could have checked the envelope after tuning, but it is cheaper to weigh the candidates inside the transform the search already computes.

Retuning affects the envelope levels. If CarrierHz moves by more than kRetuneHz from EnvHz, the value it had when the levels started, I restart EnvHigh and EnvLow so that the old band's levels do not hide the new carrier. I also let the high level fall back within half a second while the carrier is present, using kHighDecayPresentS, so that fading over a few seconds moves the threshold with it. During a drop it keeps the slow five-second decay, so the threshold holds through the drop and a carrier that comes back weaker is still found.

For the phase, OnPhaseCount ranges from 0 to 10. A drop on the expected mark raises it and a drop off the mark lowers it. At 3 or more the phase counts as locked, and only a locked phase opens the MSF B-bit window and decides the station. At 0, the next off-mark drop seeds the phase anew, so noise drops from before the carrier appeared wear out instead of sticking. I record DropStartPos at the start of each drop so that minute-mark positions can be compared.

For the station, the decision comes from the first minute mark after 100,000 samples that starts on the locked second. Resetting the decision clears ValidSinceDecision and OtherMarkPos. DecodeMinute sets ValidSinceDecision on a valid minute. If no valid minute arrives and two marks of the other station land on the locked second one to five whole minutes apart, within 40 ms, I switch to that station. A single stray mark is not enough.

The generator needs a silence lead-in, an unkeyed lead-in and an interfering tone. Tests should feed silence and then a noisy signal in 4,096-sample blocks at several SNRs and lead-in lengths. They should check that CarrierHz is within 3 Hz of 1000 two seconds after the signal starts, that the first valid minute lands within 121 s, that every valid minute matches the truth, and that the station is right at the end. I will also bring the header comment in line with the new behaviour.